Two things in the memory table's spreadsheet copy and paste do not match what the user sees. When the user selects rows by clicking their labels, Copy gives only the label column and none of the memory's cells. A spreadsheet would copy the whole rows in that case. When a pasted row is refused, the log names it by its table row number ("row 2"). The user sees the label, which counts from memory 0, so the number in the log is off by one from the label. Copying label-picked rows should give the full rows, and paste messages should name rows by their labels.

In fromSelection, the normalized selection is clamped to rows 1 through rowCount() and to columns 0 through columnCount() − 1, and those bounds are used exactly as given. A selection that covers only the label column therefore produces lines of labels. I want it to behave like a spreadsheet's row headings. When the selection ends at or before Column::kLabel, I widen it to run from Column::kFreq to the last column. I start at kFreq rather than 0 so the result is the same text as selecting the data cells by hand. That also means it pastes back cleanly. The test should check this equality directly: a selection of {5, 0, 7, 0} should give the same text as {5, 1, 7, 6}. A selection that reaches into data columns keeps its own bounds.

In paste, the refusal lines and the "was left as it was" notice format the table row index. The label column starts at memory 0, so table row 2 shows as label 1. I could print row − 1, but that depends on how labels are numbered. Reading table.text(row, Column::kLabel) instead names the row exactly as the user sees it. I read the label before any cells are written, next to where the original row is taken. That way the message uses the label the row had when the paste began.

The paste cases in the entry-rules test expect "row 2" today. For target row 2 they should now read "row 1", both in the "refused:" lines and in "Paste: row 1 was left as it was." The message about rows past the last memory gives a count, not a row, so it stays as it is. I also update the comment above that test to say the log names the row by its label.